The playback test file doesn't match the project's formatting style. There is a stray second blank line between two test cases, and the trailing comments in the song-position case table are padded to an alignment the formatter wouldn't produce. Please bring the file in line with what the formatter outputs, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

This is whitespace only. Two things in the file differ from formatter output. Between the end of the WindowTickSource looping test and the comment that introduces the start-inside-a-tick test there are two blank lines, and the formatter allows at most one. In LivePlayback's TheDisplayShowsTheSongsPosition, the Case table's trailing comments are hand-aligned into a column that uses a single space where the formatter wants two. The first row's comment is padded far out, while the longest row, the loop-pass case from 176400, has only one space before its comment.

The fix is to drop the extra blank line and re-align the trailing comments the way the formatter does. The first row then gets exactly two spaces, since the formatter apparently does not pull it into the following rows' column. Every other commented row moves to a column two spaces past the longest entry. The row without a comment stays as it is. No values change: the clock, stream-start frame, song-start frame and expected milliseconds in each row stay identical, and so do the test logic and the songPositionMs calls. No new test is needed, because behaviour is untouched. The existing cases, including "never negative" and the half-second row, still pin the position logic.